The species lists don't always agree on which names they show. The Listed Species page has buttons for common, scientific, both and Spanish names, and those buttons should decide the names shown in every species list. That means the listed tree, the unlisted page's found and selected trees, and both trees on the confirm page. Today, choosing a location or survey type can leave some lists showing the wrong names until the Listed page happens to refresh. The choice should hold from startup and through every change of type, view or location.

The name options live on the survey data as show_common_names, show_scientific_names and show_spanish_names. Three places write them today. ListedPanel::update_columns sets them from its radio buttons and the Spanish toggle. ConfirmPanel::update_columns has its own copy of the same logic, which also guards against a missing ListedPanel or missing buttons. SurveyPanel1 sets all three to false in setup_for_subregion and in on_survey_subtype_changed. The constructor of ListedPanel makes "both" active but never writes the flags. So between startup or a type change and the next ListedPanel::update_columns, any list that reads the flags sees no names. The unlisted trees probably read them directly, so they show stale or empty column titles.

I want one place that maps the Listed page's buttons onto the survey flags: a sync_name_options method on ListedPanel. ListedPanel::update_columns calls it first. ConfirmPanel::update_columns calls it through window->listed_panel when that exists, in place of its copy. The constructor calls it right after activating "both", so the flags are right from the start. The resets in SurveyPanel1 have to go, because the buttons don't change when the location or type changes and the flags shouldn't either. I could instead reapply the buttons after each reset in SurveyPanel1, but that leaves two writers that can drift apart. Null buttons still read as inactive. With no survey type, the listed tree still returns early and has no columns.

The test should go to the confirm page, as a user would see it, and read column 1's title from all five trees. Before any type is chosen, the listed tree has no such column and the other four say "Common + Scientific Names". After choosing a location and type, and after switching type, all five agree. After picking common names and a different view, all five say "Common Name". That must still hold after changing location and type again.